This file has a small helper that looks up all the members of a JSON object it reads in one pass and gives back a member's text. An order has some fifty members. The helper is private to this file. The order retrieval, which writes relay answers into the working tables, now reads raw order JSON with the same kinds of names: order, billing, line item and tax line. It needs exactly this helper. Copying it would let the two readers drift apart in how they treat missing or mistyped members. One shared helper should serve both, with no change in behaviour here.

Today `Members<Names>` is a template defined in this file. Its constructor calls `object.find(Names::names, values, ...)` once, filling one `JsonView` per name. `text()` returns the member's UTF-8 when it is present and is neither a list nor an object. Otherwise it calls `requiredUtf8(object, name)`, so it raises the same error a direct lookup would. `operator[]` gives the raw view. `OrderWriter::write` uses it three times: for the order, for the billing object, and for each line item.

The retrieval code now defines its own `OrderNames`, `BillingNames`, `ItemNames` and `TaxLineNames`. Its `store` takes the JSON text as a `QByteArray`, so it will walk `JsonView`s as this file does. Rather than write a second copy, I move the template into a shared header, `store/jsonmembers.h`, and include it in both places. In a header, a bare `Members` is too generic a name, so it becomes `JsonMembers`. The body stays as it is: same constructor, same `text()` fallback to `requiredUtf8`, same public `object` and `values`. The three uses here only change the type name. I also realign the comment on `m_met`, which is formatting only.

A few points need care. The header must pull in whatever declares `JsonView` and `requiredUtf8`, probably `store/json.h`; I still need to check where `requiredUtf8` lives and that it is visible outside this file. The billing lookup builds the helper from `m[OrderNames::Billing]`, which may be missing or not an object. The code then checks `b.object.isObject()`, so constructing the helper from a non-object view must stay harmless, as it is now. Each file has its own `OrderNames` and related structs with different member lists. They probably sit in anonymous namespaces, but I should confirm that, or `JsonMembers<OrderNames>` in two translation units could collide.

Tests should pin down that `text()` returns the member's text when present. They should check that it raises the same error as `requiredUtf8` when the member is missing, an array, or an object. They should check that `operator[]` yields an invalid view for a missing name, and that building the helper from a non-object view does not raise. An existing order-writing test, run after the move, should show stored orders unchanged.